Code that decides which of a format's patterns count does not agree on it. A record that claims more patterns than it holds never matches, yet the reader still extends the file head to cover its first patterns. One rule should apply everywhere, so no bytes are read for such a record.

Today `extendHeadFor` clamps to `min(patternCount, patterns.size())` and walks those slots to find the furthest head byte it must read. `matchFormat` and the search index builder do something else. They treat a record whose `patternCount` exceeds its slots as having nothing to look for, and it never matches. So for a bad record the probe may read a longer head for a format that cannot match. The cause is that each caller derives its own pattern range, and its own mandatory/optional split. The same split is copied in the JSON output and in `missingOptionalSlots`. In the JSON copy, a zero count makes `count - 1` wrap around.

I want the rule to live once on `FormatRecord`. One method gives the span of patterns in use, empty when the count overflows the slots. A second gives the mandatory count, never fewer than one while any pattern is in use. `extendHeadFor` then simply loops over that span. Its early return when the head is already complete stays as it is, and patterns with a negative offset or an empty body are still skipped. With an empty span, `end` stays 0. Every other place that re-derives the range or the split has to switch over too, including the test helper. A table test should pin down both values across pattern and optional counts: a zero count, an optional count of 255, a count exactly at capacity (probably 8 slots), and counts past capacity, where nothing is in use. It should also check that the span starts at the record's own storage.